In the return-check form, the "back in yard" and "not back" buttons each repeat the same preamble. Each one takes the selected row, bails out when there is none, reads the plate, asks the operator to confirm that plate's whereabouts, and traps errors into a message box. The two copies differ only in the wording of the question. The sibling check forms are already being tidied the same way. This form should keep behaving exactly as it does, with one place that owns the select-confirm-act flow.

Today `cmdStartCheck_Click` and `cmdRemoveCheck_Click` in frmReturnCheck open identically. Each calls `selectedRow()` and returns if it is negative. Each then enters `Trap` and reads the trimmed plate from `ColLicense`. Each then calls a small `confirmed` helper that shows an OkCancel question box titled `kAskTitle`. The question is "您确认是车牌号为［plate］…吗？", with only the middle phrase changing: 回到场内 or 未回场内. The bodies after that prompt do differ. Start-check reads the code, card and clock. Remove-check calls `SetReturnStatus` with `NoDate()` and then redraws.

I'll fold the shared preamble into one private helper, `withConfirmedRow`. It takes the whereabouts phrase and a callable given the row and plate, and it replaces `confirmed`. The alternative the code suggests is to keep `confirmed` and just merge the row lookup. But the question text and the plate are tied together, and the plate is also needed inside the action, so passing both into the callback avoids reading the plate twice. The helper keeps the ordering that matters. The row is checked before `Trap`, so no selection means no box at all. The plate read, the prompt and the action all run inside `Trap`, so any failure in the action still lands in a message box. The action runs only on `MsgAnswer::Ok`. Cancel or closing the box does nothing.

The header needs `<functional>` and the new declaration in place of `confirmed`, plus a short comment on what the helper does. A test should pin down three things. With no selected row, no prompt appears. Cancelling leaves the row untouched. Confirming shows exactly the old question text for both buttons, and then performs the same status update and redraw as before.